When I save the rows and type a file name without an extension, the file is written with no extension at all. It should end up as a tab-separated table with the usual suffix, so it opens as one and matches the dialog's filter.

Right now AskSavePath in CPelloruDoc returns whatever QFileDialog::getSaveFileName gives back. The default name is "pelloru-zeilen.tsv" and the filter offers *.tsv and *.txt, but if the user types a bare name, Qt does not add a suffix for us. That is especially likely with native dialogs, so the caller gets a path without one. I'll keep the dialog call as it is, hold the result, and add ".tsv" when QFileInfo reports an empty suffix. I'd rather do that here than in SaveRows, because SaveRows takes an explicit path from tests and other callers, and those should be written exactly as given.

Edge cases: a cancelled dialog returns an empty string, which must stay empty so the caller still sees a cancel. A name that already ends in .txt or any other suffix is kept as is. One thing to check is a name that ends with a dot, since QFileInfo might report an empty suffix for it too. This needs the QFileInfo include. A test for this is awkward because the dialog is interactive, so I'll probably just confirm the behaviour by hand.